PNG files that are cut short after their pixel data, or that have no end chunk, are refused when the game reads them, even though the image library decodes them. The game should decode them the same way. It should still refuse a file whose chunk before the pixels runs past the end.

KeepDecodedChunks gives up as soon as any chunk claims more bytes than remain. It also gives up unless it reaches IEND. On top of that, ChecksumHolds makes it refuse a file when a critical chunk up to the last IDAT fails its CRC. So a file that breaks off after its pixels comes back None from PictureHeader, while the image library, which reads nothing past the stream, decodes it. The checksum rule, and probably its zlib include, can go. From the pixels on, the decoder reads what it needs, refuses what is missing and stops with the stream (DecodePng).

The overrun refusal has to stay for chunks before any IDAT, because the image library reads such a chunk over and over without end. I plan to stop the scan on an overrun or on IEND, resize to what was kept, and return whether an IDAT was seen. A file with no pixel chunk at all, or one that overruns before its first IDAT, is still refused. The header comment of PictureHeader must say this now, not mention checksums.

Tests should check three things:
- A file cut off mid-chunk after its pixels decodes exactly as the image library decodes it.
- A file with no IEND decodes exactly as the image library decodes it.
- An overrun before the pixels gives None.

The chunk-building helpers probably move to a shared png_chunks.h so the drawing tests can build these files too.